The beacon tuning in the flight model does more work than it needs to on every simulation step. A closed-loop flight run should spend less time deciding which map beacons a receiver hears, with exactly the same beacons heard as today.

Inside `Flight::tune_beacons`, the `heard` lambda runs for each candidate `MapBeacon`. Today it first computes the height above the beacon's elevation and the distance `offset(b.at, pos_).distance()`. Only then does it check, in a single expression, whether the beacon's `freq_mhz` is within `tolerance` of the tuned frequency. Almost every beacon on the map is on some other frequency, so nearly all of that geometry is thrown away. I want to test the frequency first and return false when `fabs(b.freq_mhz - freq) >= tolerance`. The distance, `range_nm` and `radio_horizon_nm` checks then run only for beacons on frequency. I'll pass the height straight into the horizon call. A spatial index or a per-frequency cache would also work, but reordering the test is enough and keeps the lambda readable.

The `>=` rejection is the exact negation of the old `<` acceptance, so the result is unchanged for any finite frequency. The forms differ only for a NaN frequency, which would now fall through to the range checks. That probably cannot come from the BCD decode, but it is worth a look. A test should tune beacons that lie exactly at the tolerance edge, in and out of range, and below the radio horizon, and confirm the same receptions as before. The new flight-step benchmark count is where I'll measure the cost.